The app's custom-drawn interface does not work well for people using screen readers or people who have turned off animations. Toggle-style buttons do not report their on/off state. The spinner and the toast fade-in keep animating even when the user has switched animations off in Windows. These should respect the user's accessibility settings.

In this paint file, owner buttons get a subclass, button_hover_proc, that only handles things like WM_SETCURSOR for the hand cursor. An owner-drawn button carries no on/off state that assistive technology can read. Other parts of the change call set_toggle on autopilot controls, so the subclass needs to answer the accessibility queries for that state. I'll run toggle_message from gui/a11y_win.hpp first in the subclass and return its answer when it handles the message. Otherwise I fall through to the existing switch. Doing it in the one shared subclass covers every owner button, so I don't have to wire each window separately.

For animations, I'm adding a small animations_on helper here next to the other drawing utilities. It reads SPI_GETCLIENTAREAANIMATION and returns true if the call fails, so a system that can't answer keeps today's behaviour. Callers then need updating. The toast should skip AnimateWindow when animations are off. The spinner start should skip its timer, and the main window should re-check on WM_SETTINGCHANGE. Tests should check that toggles report the state last set, and that no timer starts when animations are off.